When an insert, modify or delete on a shared table fails partway, the cursor may drop the table's buffers and re-read its headers so the failed write leaves no trace. Each of the three operations decides for itself when that is allowed and wraps the drop on its own. The rules are duplicated, and modify and delete carry an extra condition that insert lacks. The rule should live in one place: buffers are dropped only after a write that had begun changing them has failed, never after a failed write-back, and never on exclusive or read-only tables. The helper should report honestly whether the drop succeeded.

Right now AbandonChanges only checks exclusive and filesReadOnly, calls DropCaches(false, true) and returns true. Each caller adds its own guard. InsertRecord checks changing and a non-null failure. ModifyRecord and DeleteRecord also require !writingBack. Every caller wraps the call in Quietly and reads back an abandoned flag. The helper's comment says it answers whether buffers were dropped, but the decision is spread over three call sites. The helper on its own would drop buffers even after a successful write or a failed write-back if someone called it without the guard.

I will pass the relevant state into AbandonChanges: a changing flag and the exception_ptr failure. The helper returns false unless changing is set, failure is non-null, and the table is neither exclusive nor read-only. Modify and delete pass changing && !writingBack as the changing argument. That keeps the write-back rule at the call site, where writingBack is known. The comment can say "never over a failure of its own write-back" without the helper needing another parameter. Quietly moves inside the helper, and dropped is set only after DropCaches returns. If the drop itself throws, the helper reports false and the caller keeps changing true, which matches today's behavior when the Quietly lambda throws before assigning abandoned.

The callers shrink to one const bool abandoned. On abandonment, insert clears changing. Modify and delete also restore current_ from saved_, as they do now. The behavior should be unchanged for every combination of flags. I need to check that the original exception still propagates after this point in each function, and that nothing else calls AbandonChanges with the old three-argument signature.

Tests should cover the following. A failed modify or delete on a shared, writable table drops buffers and restores the cursor position. The same failure on an exclusive or read-only table keeps the buffers. A failure during write-back does not drop them. A successful write never drops them. A DropCaches that throws leaves changing set and does not replace the original failure.